Restoring a split view from a saved state text does not reliably bring back the layout that was saved. Sizes that differ from the room only by rounding can be scaled, so a pixel moves between panes. A hidden pane that the text marks as collapsed loses that state or its size when few panes are shown. A pane shown again after a squeeze can come back smaller than its minimum. Saving and then restoring a state should reproduce the panes exactly, and a re-shown pane should respect its limits.

Today ZQ___squeeze hands the pixels left over from rounding down one each to the expanded panes, in order, whatever their size. The check in ZQ___adjustSubviewsExcepting that decides whether the state's sizes already fill the room "as they stand" assumes something else. It counts the expanded panes and allows half a pixel each. It then also requires that the last expanded pane could absorb the whole difference, as if the last pane had taken the rounding when the state was saved. Because the pixels were actually spread over several panes, that extra condition can fail for a state that really describes the saved layout. The sizes are then scaled and a pixel drifts from one pane to another.

I want the rounding to have one rule on both sides. In the squeeze, leftover pixels first go to expanded panes still under their minDimension, then to all expanded panes in order. This helps panes that most need a pixel to reach their floor. In the restore check I drop the last-pane condition. Any state within the half-pixel-per-pane tolerance, with at least one expanded pane, counts as exact. I could instead make the squeeze give every stray pixel to the last pane so the old check held. That would push panes under their minimum further away from it, so I prefer to relax the check.

Hidden panes are the second problem. In setStateFromString a collapse is refused while fewer than two panes are shown, because canCollapse counts subviews. A hidden pane takes no part in the layout, so that count should not stop it. The permission part moves into mayCollapse. A hidden pane the text collapses then gets a zero frame and is not collapsed through ZQ___collapse. Its size has to survive somewhere. So in ZQ___adjustSubviewsExcepting, for each pending entry that is collapsed and hidden, I set m_fraction from entry.size as a share of ZQ___dimensionWithoutDividers(). Shown panes already take their size from the text later in the pass.

Third, when the excepted pane has a positive dimension, its size is used as fixed. A pane shown again may still carry the size a squeeze gave it, which can be below its minimum. I clamp it between minDimension and maxDimension. This probably assumes minDimension never exceeds maxDimension; that still needs a look.

Tests should cover these cases. A state saved after a squeeze that left pixels on several panes must restore to identical sizes. A hidden pane collapsed in the text must stay collapsed and keep its size when only one other pane is shown, but only if mayCollapse allows it. A pane squeezed below its minimum, hidden, and shown again must come back at least at its minimum. The squeeze with several undersized panes should fill those panes first.